Directory enumeration on POSIX opens every directory in a tree walk by its full path. Deep trees can hit the system's path length limit. A directory that is swapped for something else after it was listed is either entered anyway, if a parent component became a link, or silently skipped. Read errors part-way through a listing look the same as reaching the end. I want the walk to go down one level at a time from the directory that listed each entry, and never through a link. Each entered directory should be the one that was listed. Failures should come back with the system's reason.

Right now the POSIX enumeration is a single open listing. open() splits the pattern into a directory path and a name pattern and opens that path with O_DIRECTORY. openListed() does the same with O_NOFOLLOW added. next() reads getdents64 into a 64 KiB buffer and returns a bool. refill() treats any getdents64 failure like the end of the directory, so the caller cannot tell "empty" or "finished" from "could not read". The walk above this code probably builds a longer path string for each subdirectory and opens it again from the root.

That design has two problems. O_NOFOLLOW only covers the last component of a path. If an intermediate directory is replaced by a link after it was listed, that link is still followed, and the walk can end up anywhere, even back up the tree. Also, every open goes through the whole path, so a deep enough tree fails on path length no matter what. And ELOOP or ENOTDIR on openListed turns into a plain false, with no way to say "this is no longer what was listed".

So I'm changing the interface into a stack of levels. open() opens the start directory by its path and may follow a link there. openChild() opens a name with openat relative to the current level's descriptor, using O_NOFOLLOW and O_DIRECTORY. closeChild() goes back up one level. The listing's d_ino travels out with each entry as its id. openChild compares the fstat inode of the opened directory against that id, and a mismatch becomes changedDuringWalk(). So do ELOOP and ENOTDIR, since under O_NOFOLLOW they mean a link or a non-directory took the place. One exception: at a mount point the listing carries the inode of the directory that was mounted over. So I compare only when the device matches the parent's and the listed id is non-zero. Results become Entry, End or Error, with error() holding the reason, and getdents64 failures are reported instead of swallowed.

Keeping one descriptor per level would exhaust descriptors on deep trees. So only a bounded number stay open: at least two, set by the caller through newNativeEnumerationKeeping. Each level keeps its identity and its name in a shared string. keepWithinBound() gives up descriptors from the start side, never the start's own and never the current level's. When a level is needed again, reopen() walks down by name from the nearest open ancestor and checks each identity on the way. In closeChild() I first try the child's ".." to recover a parent whose descriptor was given up, and take it only if its identity matches. If openat hits EMFILE or ENFILE, releaseKept() closes the kept descriptors, keeping the start, the current level and the parent in use, and the open is tried once more with errno preserved. The FileDescriptor class becomes movable so descriptors can live in a vector.

Edge cases: a NUL in the pattern or name would cut the path short and name a different directory, so it is EINVAL, and so is a slash in a child name. EINTR is retried. When the name pattern matches nothing, open still keeps the start level open and returns End. Entries with DT_LNK or DT_UNKNOWN still go through fstatat, now on the current level's descriptor.

Other things have to move with this: the interface header, the in-memory test file system (openChild looks a child up by name and reports changedDuringWalk when it is not a directory), the watching wrapper used in UI tests, and every caller of the old factory and of openListed; the walk code itself still needs a look. Tests should pin down several cases:
- a directory replaced by a link, or by a different directory, between listing and openChild gives changedDuringWalk;
- a tree deeper than the path limit is walked completely;
- with a small kept bound, the walk still climbs back correctly, including through reopen;
- a read error comes back as Error, not End.